Several source files each carry their own private helper for copying a C string into a block from the memory manager. The copies are nearly identical but not quite: they differ in the allocation flag they pass, in whether a null input is allowed, and in whether a length can be given. One shared string-duplication routine owned by the memory manager should replace all of them, and every caller should use it. Path and directory queries, temp directory handling, environment lookups, ini parsing, error text and header reading must return the same strings as today, still freeable with MemoryManager::Free.

In this file a CopyText pair sits in the anonymous namespace. The length form allocates length + 1 bytes through MemoryManager::Alloc, casting the size to uint32_t and passing __FILE__, __LINE__ and false. It copies the bytes only when length is above zero and then writes the terminating zero. The other form calls std::strlen and forwards to the length form. Nearly every function here returns a fresh copy this way: File_GetCurrentDirectory, the four Extract functions, File_CreateTempDirectory for both g_tempBase and g_tempDirectory, File_GetTempDirectory and GetEnvironmentVariableUTF8. Many return an empty string on failure as CopyText("", 0).

The same helper is written out again in the game path code, the code compiler, the error code, the header scanner and the ini reader, and the copies have drifted. The game path version passes true instead of false as the last Alloc argument. The compiler and error versions take only a pointer and copy length + 1 bytes with memcpy. The header version returns nullptr for a null input. This is duplication with small differences, and every new file that needs a copy is likely to add another variant. The need is one shared routine that all of them call.

I want that routine to belong to MemoryManager and not to a common utility header, because the result must be released with MemoryManager::Free. Keeping the allocation and the copy in the allocator's own interface makes that pairing plain. It needs both forms these files use: one that takes a pointer and a length, so ReadSectionHeader, ReadKey, File_ExtractDir, File_ExtractDrive and GetExecutablePath can copy part of a buffer that is not terminated at the cut, and one that measures the text with strlen. One trade-off needs a decision. Today each Alloc call records the __FILE__ and __LINE__ of its own helper, so a shared routine will report one location for every copy unless it is given the caller's location. I should decide whether that loss of leak-tracking detail is acceptable.

The differences between the old copies have to be settled in the shared routine. On the flag: every byte of the block, including the terminator, is written by the copy, so the true/false difference probably has no visible effect on the resulting string. Whichever value the shared routine passes, I should confirm what that flag controls in Alloc. On null: callers in this file already guard, for example GetEnvironmentVariableUTF8 checks value and File_GetTempDirectory checks g_tempDirectory. The header scanner did not guard, because its helper handled null. I still need to check whether TextAt can leave text null, and either make the shared routine tolerate null or keep it covered some other way.

Other edge cases. A length of zero must give a one-byte block holding just the terminator, without reading from the source. The uint32_t cast of length + 1 stays as it was. Callers like LoadFromString already cap the length below INT32_MAX, so that path stays in range. Once the private helpers are gone, the cstring includes in the edited files may no longer be needed, but LastSeparator and others here still use strrchr, so I will leave the includes alone.

Tests should pin down the shared routine directly: an empty string, a length-limited copy from the middle of a longer buffer ending exactly at the cut, a strlen copy matching the source, and the result being freeable with MemoryManager::Free. At the file level, File_ExtractDir, File_ExtractName, File_ExtractDrive and File_ExtractExt should return the same strings as before, including empty strings for null input and, from File_ExtractDir, for separator-free input. File_GetTempDirectory and the ini parser should also behave as before.